The simulator's live page at "/" shows each lamp as a disc in its colour. A lamp that is switched off still glows in its last colour, and a lamp the bridge cannot reach looks like any other. Anyone watching the page cannot tell at a glance which lamps are actually lit or reachable. The page should show off lamps as dark and unreachable ones as greyed out, whatever they were last sent. Each lamp's detail line should also say when it is unreachable and give its kind.

Today `render` in kLivePage builds a "lamp" div for each lamp in the "/sim/state" reply. It sets the disc's background to `lamp.colour` and writes a detail line of on/off, bri and xy. Whether the lamp is on only appears in that small text. Reachability is not shown anywhere. So a lamp that is off, or one the bridge cannot reach, still shows its colour at full strength.

I want to keep the inline background colour, because the colour a lamp was last sent is still useful to see. The state can go in classes on the lamp div instead: "off" when `lamp.on` is false and "unreachable" when `lamp.reachable` is false. The CSS `.off .disc` rule paints the disc dark with no shadow and a dashed border. It needs `!important` because the colour is set inline and would win otherwise. `.unreachable` lowers the opacity and applies grayscale to the whole item, so a lamp that is both off and unreachable shows both cues. The detail line gains an "unreachable, " prefix and `lamp.kind`. I also update the comment above kLivePage to describe the new look.

This relies on the state JSON carrying `reachable` and `kind` for every lamp. The control side seems to be gaining lamp kinds, but I still need to check that the serialiser emits both fields. If either is missing, the page will show "unreachable" for every lamp or "undefined" in the detail. A test should fetch "/" and check that the page has these classes. It should also fetch "/sim/state" and check that each lamp has `on`, `reachable` and `kind`.